When a listing run vouches for a stream, the printers still fetch that stream's buffer on every field, mnemonic and line end. That is a repeated indirection through the stream object on the hottest path of the listing, even though the vouch already promises that nothing but the printers touches the stream. The vouched path should write into the buffer the stream had when the vouch began, without asking the stream for it each time. Streams that are not vouched for must behave exactly as now. The documented contract should say plainly that the vouch covers the stream's current buffer.

Today `VouchedStream` records only the address of the stream it vouches for, and only when that stream is good and `takesDirectly` holds. Each printer (`printField`, `printFixedField`, `printText`, `endLine`) compares `&os` with `vouchedStream`. On a match it skips the checks and calls `os.rdbuf()` to reach the buffer. On a mismatch it refuses a stream that is not good, falls back to `write`, `put` or `printThroughWrite` for a stream that is tied or unit-buffered, and otherwise also ends up at `os.rdbuf()`. So even the vouched fast path asks the stream for its buffer on every call. That is a load through the stream object, probably via the `basic_ios` virtual base, made before the actual copy into the buffer's put area.

The vouch already promises that only the printers write to the stream. If I extend that promise to "into the buffer it has now", the buffer can be read once in the constructor and kept beside the stream pointer. I add `vouchedBuffer` next to `vouchedStream`, set it in the constructor, and clear it in the destructor. Each printer starts by assuming the cached buffer. Only on the unlikely branch, after the good and `takesDirectly` tests pass, does it replace the cache with `os.rdbuf()`. The fast path is then a pointer compare followed by the append. I keep one local `buffer` in each printer so the append calls stay the same in every case. The alternative of storing only the buffer and leaving the stream check as it is would still leave the `rdbuf()` call on the hot path, which is the cost I want to remove.

The constructor sets `vouchedBuffer` even when it leaves `vouchedStream` null. That is harmless. The cached value is used only when `&os` matches, and a null `vouchedStream` never matches a real stream. Every other path either returns early or overwrites `buffer` with the stream's own. A null `rdbuf()` also cannot reach the fast path, because such a stream is not good and so is never vouched for. The slow path checks `good()` first, before it reads `rdbuf()`.

The real change in meaning is this: if a caller calls `rdbuf(other)` on the vouched stream during the vouch, the printers keep writing to the old buffer. The header comment has to state that the vouch covers the buffer the stream has at construction. I also want to confirm that no caller swaps buffers inside a listing run. The failure paths, `putThroughBuffer` and `refuse`, still take `os`. I need to check that `putThroughBuffer` reaches the same buffer through the stream, which under the new contract it should. Setting the stream bad there probably still ends the vouch the way it did before, but that logic deserves a look. So does anything else in the project that reads `vouchedStream`.

Unvouched streams go through the same checks in the same order as before, so their output and state bits should not change. The line-end behaviour with `sputc` and `pubsync` stays as it is.

Tests should cover several things. Text printed under a vouch lands in the buffer the stream had at construction. A second, unvouched stream printed during the vouch gets its own buffer and not the cached one. A tied or unit-buffered stream still goes through the sentry paths. A stream that is not good is refused. After the `VouchedStream` is destroyed, printing to the former stream takes the ordinary checked path. A buffer that refuses text during the vouch must still leave the stream bad.